The command-line program, the GUI app and the benchmark each start up with the same sequence. First they repair files that a killed run left half-rewritten. Then they show the repair's report. Then they open this run's journal, with one slot per converting thread plus one for the run's own thread. Each program writes this sequence out by hand, so the three copies can drift apart in order, slot count or dry-run handling. No test covers the sequence as a whole. I want one shared start-up that all three programs use, and a test that pins down its order and result.

Right now the CLI's main calls RepairInterruptedRuns with CheckOnly for a dry run and Repair otherwise, and then flushes the log so the report survives if this run is killed too. After that, openJournal returns nothing for a dry run. For a real run it calls Journal::create with PowerLoss or ProcessDeath durability, depending on --sync, and with command.jobs + 1 slots, and it reports the reason if no journal could be made. The GUI main and the benchmark repeat the repair, flush and create steps. They always use ProcessDeath and ConversionRun::DefaultJobs + 1. The benchmark exists to mirror the app "step for step", and today that only holds because the code is copied.

I'll move the shared sequence into a core function, startUp. It takes the log, a callback that shows the log, and options for dryRun, durability and jobs. It returns the journal together with the reason there is none. The showing step is a callback because each caller flushes differently: the CLI uses its StandardOutputLog, the GUI uses the form's log. This also keeps startUp out of the UI. I'm not passing a whole CommandLine, because the GUI has none. The option defaults must match what the GUI uses now, ProcessDeath and DefaultJobs, so the GUI and the benchmark can pass {}. I need to check that StartUpOptions defaults to exactly those values.

Reporting stays with each caller. In the CLI, openJournal becomes protectAgainstInterruption, which only installs the failure handler or prints whyNone once. A dry run has no journal on purpose, so the CLI must skip that call for a dry run. Otherwise it would complain with an empty reason. In the GUI and the benchmark, the StartedUp value replaces the bare journal and still has to outlive the form.

The test should put a journal with a cut header into the state folder, then run startUp with one thread, eight threads, and as a dry run. It should check that the show callback runs exactly once, after the repair's single ERROR line is in the log. It should check that the .bad copy exists only when the run is not dry. It should also check that whyNoJournal is empty, that a journal exists only outside a dry run, and that it has jobs + 1 slots and a file on disk.